Putting a set of output files in place is not all-or-nothing. When one rename fails partway through, the earlier outputs already have their new content and the later ones still have their old content, so a model and its companion files can disagree. The wanted behaviour is that either every output is replaced or every old file is back under its own name. That holds even on file systems that allow only one name per file, and a failure message names any old file that could not be restored.

Separately, a folder given as an input or output is reported as "is not a regular file". It should get the same message an open in that mode would give: "Cannot open file …" or "Cannot create file …".

Today `TOutputFiles::Commit` checks that every entry is finished. It then renames each temporary over its final name in turn and throws `EOutputFile` at the first failure. The renames already made stay made, so a failure on the second or third output leaves a mixed set. `RenameFile` also calls `::rename` directly, unlike pread, pwrite and fsync, which go through the `TFileCalls` table. A test therefore has no way to make one rename fail and watch what happens. As a first step I route rename through the table, and I add a link call to it, so that both `RenameFile` and a new `LinkFile` can be replaced in tests.

For the commit itself, each existing final file should keep a hidden second name until every new file is in place. A hard link is the better choice because the final name never goes missing for a reader. Some file systems refuse hard links, so when linking fails I fall back to renaming the old file aside and record that it moved. I extend `TemporaryName` with a kind suffix, "part" or "old", so the hidden names stay distinguishable.

On failure I undo the steps in reverse order. An entry that had no old file and was placed loses its final. An entry that was placed, or whose old file was moved, gets its old file renamed back. One that was linked but not yet replaced just drops the second name. Any rename back that fails is listed in the message, so the user knows where the old content sits. I use `lstat` rather than `stat` to detect the old file, so that a symlink pointing nowhere is also kept and restored.

The folder message is a separate problem in the same file. `NotRegular` is thrown for any non-regular `st_mode`, folders included. A folder is better described the way the open would have failed, and that depends on the mode. The `Creating` test already exists as a local in the `TFileStream` constructor. I lift it into `IsCreating` and add `CannotOpen`, which throws `EFCreateError` or `EFOpenError`. A shared `RequireRegular(Info, Name, Mode)` passes regular files, sends folders to `CannotOpen`, and throws `ENotRegularFile` for pipes and devices.

`RequireRegularFile` now needs a `TFileMode` argument. That means moving the enum above it in the header and rewording both doc comments. `TOutputFiles` passes `TFileMode::Create`. Other callers of `RequireRegularFile` probably exist and still need a look to pick the right mode. Inside the constructor, the check after the open, which runs when a pipe took the name in the meantime, calls `RequireRegular` instead of `NotRegular`. Since it only runs for a non-regular handle, it always throws there. The final `FHandle < 0` branch reuses `CannotOpen`.

The test should fail the rename of the ".part" file onto each output in turn, with links working and with links refused. After each failed commit it should check that the two outputs that existed still hold their old bytes and that the new one does not exist. The error message should name the output that could not be put in place. A second test should open a folder in a read mode and in a create mode and expect the matching open or create error text instead of "not a regular file".